In cPlantElement, SetValueRule and SetValueWriter each carry their own copy of the same replace-or-append loop over a list keyed by the value pointer. Any fix or tweak to that "a later declaration for a value replaces the earlier one" rule has to be made twice. The rule should live in one place, with no change in behaviour.

Right now SetValueRule walks m_valueRules and, if an entry already holds the same value pointer, overwrites its range and returns. Otherwise it appends {value, range}. SetValueWriter does the same thing over m_valueWriters and the writer field. The two loops differ only in the vector, the entry type and which member gets overwritten. I'll write a single file-local helper in an anonymous namespace, templated on the entry type and the payload type. It takes a pointer-to-member to name the field to replace, and both setters become one-line calls. A virtual base or a shared entry struct would mean touching the header and the layouts of ValueRule and ValueWriter. The pointer-to-member keeps those types as they are and keeps the helper out of the class interface.

The push_back of a braced {value, what} relies on both entry types being aggregates whose first member is value and whose second is the payload, which the current code already assumes. A test should cover three things: the first declaration appends, a second declaration for the same pointer replaces rather than duplicates, and a different pointer appends a new entry. It should check this for both rules and writers.